The vexafol tool has no way to bring up the page dialog over one drawing of a store, the way a host application does for page drafting. That means it cannot be tried by hand or screenshotted. Add a "pages" command that opens the dialog for a given drawing folder and prints the chosen page and its page file. It should also be able to render the dialog offscreen to a PNG.

The command table in this file registers subcommands with a name, a one-line summary, help text, a runner, the options it allows, and a trailing count. "select" sits inside the VEXA_TOOL_UI block next to "print". A page command needs Qt too, so I declare RunPages inside that same block and add a "pages" entry after "select". It allows only "kind" and "screenshot" and uses the same trailing 1 that "select" uses. The help says the chosen page is counted from 0 and that a page in use, or any page of a drawing in use, is refused. MODE defaults to 0, 2 hides the draw button, and 0x40 only views. It also states that the exit status is 1 when no page was chosen.

RunSelect currently has its own platform choice and its own capture helper, which is hardwired to dialog "29003". I am moving both into a shared dialog_window header. CaptureWhenShown will take a template id, an optional button and the dialog that button opens, so "pages" can capture "29002". A test should cover the screenshot path writing the PNG, the usage error when the argument count is wrong, and the message for a missing folder.